Right now the application creates the audio manager in mode 2 while it is being constructed, and creating the engine creates the manager too. So every launch loads the sound libraries and opens the audio devices before the first frame, even if nothing plays until later. Audio should start only when something first needs it: music, effects, or a buffer. Engine users and the teardown order must keep working as before. A launch that plays nothing before its first frame should leave the manager unmade.

At the moment the PlatformAudioEngine constructor takes GSAudioManager::sharedManager() in its member initialisers, then the manager's sound engine, then creates a GSBufferManager from that sound engine. On top of that, AppDelegate's constructor calls GSAudioManager::initAsynchronously in the facade's mode 2, so the devices open on a worker thread while the GL context is being made. Its destructor ends the manager by hand when no engine was ever made. Both paths pay for the sound libraries at launch, and the music doesn't need them until the second frame.

I'll default the constructor and make the three accessors build everything on first use. audioManager() creates the manager, the sound engine and the buffer manager together when _audioManager is null. soundEngine() and bufferManager() call it first and then return their member. Since the accessors are const and the fields are filled lazily, the fields have to be mutable. Every method body that reads the raw members should go through the accessors instead, including the const music queries.

With that in place, the early async init in AppDelegate and its fallback end() can go, along with the header include and the mode constant. The test that covered the early start should go too. Destruction still needs a look: the engine's destructor has to cope with a manager that was never made.

The interrupt handlers in GSAudioManager now reach OpenAL through gale::openal(), which suggests the libraries are loaded on demand. The composition-root test should record GSAudioManager::sharedManagerState() right after applicationDidFinishLaunching and expect it to be zero.